The shaper's curve evaluation works out the bend from the curvature (a pow and two exps) again on every call. The engine calls it per sample within a segment, so that cost repeats needlessly. It also misbehaves at the edges. Past the end of a segment the exponential can overflow. A curvature beyond ±1 bends the wrong way. A NaN curvature yields NaN. Evaluation should be cheap for repeated use within one segment and stay well-defined for any input. The engine and the editor must keep drawing and sounding the same curve.

Today `CurveShaper::process` is static and takes the raw curvature. Any |c| under 0.001 is a straight line. Otherwise it calls the file-local `bendOf`, which computes m = 0.91 (1.2|c|)^0.41 and k = m / (1 - m), then evaluates (e^(t k) - 1) / (e^k - 1), mirrored for negative c. Nothing clamps t, so an x before x0 or past x1 can push e^(t k) toward overflow when k is near 50. m grows with |c| and reaches 1 a little beyond |c| = 1, so k blows up and then turns negative. `std::abs(NaN) < 0.001f` is false, so a NaN falls into the exponential branch. I want callers to compute the bend once per segment and reuse it. So I split out a public `bendOf(float)` that returns a small `Bend` holding k, 1/expm1(k) and a direction. It treats a failed `>= 0.001f` test (NaN included) as straight and caps the magnitude at 1. `process` then takes a `Bend`. A convenience overload keeps the curvature form.

A cache inside the class would break its stateless contract, since the editor shares it. A precomputed value the caller owns keeps sound and picture identical. `process` becomes a const member function, not a static, so existing static calls in the engine and editor need a look, and probably an instance. I clamp both t and u to 0..1 so a segment holds its end values, and I switch to expm1 for accuracy at small t. Tests should pin down that in-span results match the old formula, that x outside the span returns y0 or y1, that NaN is straight, and that |c| > 1 equals |c| = 1.